When every non-fixed row (or column) of a TStringGrid is deleted, the current cell points past the last row and names no cell. Code that recolours the current cell then has nothing to work on. The grid should behave like the Pascal grid: the last remaining row or column becomes current, and the test should expect this.

ClampCurrent clamps fRow to the range from fFixedRows to max(fFixedRows, RowCount()-1). Once only the title row is left, that pins Row to 1 while RowCount is 1, so Cells(Col, Row) is out of range and returns "". Columns work the same way. The header comment even documents that Row "names no cell". I want the clamp to stay as it is while non-fixed rows exist. When none are left, Row should fall back to the last row, RowCount()-1, floored at 0 so an empty grid still gives 0. Columns get the same treatment. I'm not adding a special "no current cell" state, because the recolouring code expects a real cell. The header comment in the grid's header needs updating to match.

In the DeleteRow test, after both deletions Row should now be 0 and its cell should read the title text "r0". Growing back to two rows must still make row 1 current with an empty cell, so the existing checks after SetRowCount(2) stay.